The tests for the single-instance server cover two troubles separately: a client that floods the socket without ever sending a line feed, and the program running out of file descriptors while a start is waiting to be accepted. Each test repeats the same setup and its own version of the "a later start is still served" check, and the flood test never checks that the socket file survives. Both troubles should lead to the same expectations, checked the same way, so that one scenario cannot quietly test less than the other and adding another trouble stays cheap.

Right now there are two test slots. aClientSendingNoLineIsDroppedAndLaterStartsAreServed creates a first SingleInstance on a "test.flood" path, writes up to 64 chunks of 64 KiB of 'x' through a QLocalSocket until the program drops the connection, then claims a second instance and expects handedOver and one toggleRequested. runningOutOfFileDescriptorsDoesNotLoseTheSocket does the same setup on "test.descriptors", connects a raw AF_UNIX socket, lowers RLIMIT_NOFILE to 256, dups until EMFILE, lets the event loop run, releases everything, restores the limit, and then checks that the socket file still exists before claiming a second instance.

The two share everything except the middle: how the program is put under pressure. The flood test also lacks the QFile::exists(path) check, even though Qt's server deleting its socket file is exactly the kind of failure a misbehaving client could plausibly provoke too. Both slots carry comments describing bugs that have since been fixed, and those comments read as two halves of one story about later starts and --quit staying reachable.

I want one data-driven slot, laterStartsAreServedAfterAFloodOrAShortageOfDescriptors, with a bool "flood" column and two rows naming the scenarios. The shared part — first instance, claim, spy on toggleRequested, then the existence check and the second claim — is written once, and the troublesome middle moves into two free helpers, sendWithoutALineFeed and takeEveryDescriptorWhileAStartWaits, each taking the socket path. I could instead keep two slots and pull the common tail into a helper, but then each slot would still set up its own first instance, and the point is that both rows go through literally the same before and after. A bool column is enough for two cases; an enum would be premature.

The helpers keep their bodies as they are: the flood loop stops early once the socket is no longer connected and waits for each chunk to drain or the socket to close, then waits for UnconnectedState; the descriptor helper still asserts errno is EMFILE after the dup loop, processes pending events while starved, closes every taken descriptor and the waiting one, restores the previous limit and processes events again. Since they are plain void functions, QVERIFY and QCOMPARE work inside them. Both rows now share the path "test.trouble"; that is fine because each row builds and tears down its own instances, but it does mean the second row starts only after the first row's objects are destroyed, which scoping inside the slot already gives.

Nothing outside the test needs to change for this. The merged comment should explain both fixed behaviours together: the buffer that used to grow by everything an unterminated client sent, and the server that used to close itself and delete its socket file at the first failed accept(), leaving later starts and --quit unable to reach the program.

What the test must pin down, for both rows alike, is that after the trouble the socket file still exists, a new SingleInstance on the same path claims handedOver rather than first, and the original instance emits exactly one toggleRequested. The flood row gains the file-existence check it did not have before, which is the main behavioural tightening here.